A result line or a tip that runs to megabytes freezes the window while it is laid out. Today the result lists draw such a line whole, and the tip window decodes and shows every byte. Each should show only a bounded beginning of the text, marked as cut short, so the window stays responsive. Row sizing should agree with what is drawn.

In the width helper, kMeasuredCharacters is set to 1 << 16, so a row is sized from at most that much of a line. Nothing else stops the lists from laying out the whole line when they paint it, and tipText decodes the full byte string. I want one limit in a shared header that every place uses. The lists then draw through a delegate that shortens the display text, the tip decoder reads no more than four bytes per shown character, and the width helper takes its limit from the same constant. With one source the row width cannot drift from what is painted. Duplicating the 1 << 16 would invite exactly that drift.

When I cut, I must never split a surrogate pair, so I drop a trailing high surrogate before appending "…". A truncated UTF-8 tip needs a stateful decoder so that a partial character at the cut is held back rather than taken as a decoding error and turned into Latin-1. Items must still keep their full text, because only what is displayed changes. Tests should check the tooltip and the delegate output. They should also check that the item text stays whole and that a cut at a pair boundary leaves out the whole pair.